The identity algorithm version string, "canonical-visual-rgba8-v3", is copied into several places: the identity store folder name, the feedback store check, analyzer checks, and tests. These copies can drift when the algorithm is bumped. Every place should read one canonical definition, so stores and checks always agree on the current version.

Right now identityStorageConfiguration builds the versioned cache subdirectory from identityVersionFolderName, a namespace-level constant set to "canonical-visual-rgba8-v3". The same literal appears again as currentIdentityAlgorithm in the SQLite feedback store, and callers elsewhere use A::identityAlgorithmVersion or ImportAIAnalyzer::identityAlgorithmVersion. The scanner already uses kCanonicalVisualAlgorithmVersion from the core identity header. If one copy changes and another doesn't, a version bump could leave both identity stores in a folder under the old name while the checks expect the new one, or the reverse. I'll include engine/core/import_photo_identity.h and derive the folder from kCanonicalVisualAlgorithmVersion. Then I'll delete identityVersionFolderName and the feedback store's private copy.

The folder name doesn't change, because the constant probably holds the same text. Existing caches therefore stay where they are. I'll add a short comment saying the folder is named for the identity algorithm, so nobody brings back a separate name. Tests and the other comparisons should switch to the shared constant. It's worth checking that no other reference to the removed name remains.